The slab table tests have grown repetitive and carry dead weight. Two tests read a key's slab offset out of its slot by hand, each in its own way. The shrink test's child-process check is wordier than it needs to be. The model test counts something it never checks. I want the tests trimmed so each reads as what it checks: one way to get the offset a key's slot holds, and no unused state. What the tests assert must not change, and they must still pass. The rest of the test suite is getting the same kind of tidy-up.

Right now the shrink test and the validator-damage test each dig a key's slab offset out of its slot. The shrink test does it inline for each kept VLAN. It calls lookup once without a hint and then again with an IterHint, memcpy's four bytes from SlotSpan::valuePtr of that slot, and wraps them in Bloka::Offset to compare its index against numEntries. The damage test has a local lambda, offsetOf, that does the same lookup-with-hint and memcpy and also passes the slot index back through a reference. These are the same operation written twice, and the first also repeats its lookup.

I'll move this into one free function next to config() at the top of the file. It takes the writer, the VLAN, and an optional pointer for the slot, and returns the Offset. The slot goes out through a defaulted pointer rather than a reference because the shrink test doesn't need it, and this way it needs no dummy variable. The lookup's result goes to EXPECT_TRUE with the VLAN streamed in, so a missing key still reports which one failed. I use EXPECT and not ASSERT because an ASSERT in a function that returns a value won't compile. That means a failed lookup would still go on to read the hint's slot, so it keeps the lambda's behaviour and not the shrink test's ASSERT_TRUE. A failure is still recorded, so the test can't pass silently. The function takes a non-const AclWriter& because the lambda captured w as non-const and the lookup with a hint is probably non-const; I'll check that. The memcpy needs <cstring>, which the file probably already pulls in because it already uses memcpy, but I'll look.

With the function in place, the shrink test's loop becomes one EXPECT_LT per kept VLAN. The damage test calls offsetOf(w, 5, &slot5) and offsetOf(w, 6, &slot6) and otherwise stays the same. clientDataIs(off5, slot6) and the expected error text do not change.

The spawned child in the shrink test keeps its exact body. It still initializes a ZolmReader on TABLE, looks up every kept VLAN, checks aclVersion is 0, and exits with 3, 4, 5 or 0 depending on the result. The only change is that I pass spawn's result straight into reapDescribed inside the EXPECT_EQ instead of going through a named pid. The exit codes and the "exit 0" expectation are unchanged, so a child failure is diagnosed exactly as before. The check that the reader mapped before the shrink can still read the kept keys comes after it, untouched.

In the random model test, bigFrees is accumulated from had on every removal and never read. I'll delete the variable and its increment. The ASSERT on aclVersion of the removed value stays, so removal is still checked against the model.

Nothing new needs testing, because this is a refactor of tests. What matters is that the shrink test still pins every kept key's offset to an index below numEntries after the shrink. It must still confirm that a fresh process and the old reader both see all survivors at version 0, and that the validator still rejects the shadowed client data with the same message. After the edit I'll run these three tests, in both the local and shared modes of the parameterized one, and make sure the removed lambda leaves no name clash with the new free function.